The wizard window cannot really be used from the keyboard. Tab does not walk through the option choices, checkboxes, links, DirectX arrows, tool entries and buttons in reading order. You cannot see which element has the focus, and Space and Return do not act on the focused element. The run page's progress bar also has no readable count of phases. Keyboard-only users and users of screen readers need to reach and operate every control. Each control should have a visible focus frame and sensible arrow-key movement within its group. Return should still press Next unless a button has the focus.

Right now the window gets key presses and releases through keyPressEvent and keyReleaseEvent, and it tracks m_pressedKey so that a held key acts only once. Apart from that, focus is left to Qt's default chain. Most of the page elements are painted labels and clickable areas, not real controls, so Qt's Tab order skips them or visits them in widget-creation order. Nothing draws a focus indication either. The root cause is that the page looks like controls but gives Qt nothing it can focus.

I'll keep an ordered list of the page's reachable elements, m_focusables. Each entry holds the widget, what Space does to it, and whether it is a push button, since Return acts on a push button and otherwise presses Next. Each entry also records its arrow-key group (options, checks, DirectX arrows, tools) and an optional picture that the focus mark should enclose too. I override focusNextPrevChild so that Tab follows this list rather than Qt's chain. A single FocusMark widget, m_focusMark, is placed over the focused element by placeFocusMark. navigationKey handles Return, Space and the arrows, and it reports whether it consumed the key, so the press/release tracking still applies. moveInGroup must skip hidden entries and report failure at the ends of a group. When the page changes, m_focusPage lets focusDefault put the focus back on Next if Next is shown, else on the page's first element, else on Help. I'm also adding m_progressText under the bar, and I'm fixing the comments that had been run together on m_lastPosition's line, giving m_pressedKey its own comment back.

Tests should type keys through the window handle, so the keys go to the real focus widget. They should check that Tab order matches reading order and that the mark encloses the focused element. Space should activate the focused element, and Return should press Next except when a button has the focus. Arrow keys should stay within their group and skip hidden items.